When a card has 連名 (joint names), the extra name lines are drawn under the recipient's name. The lines after the name stay where they are, so the customer code line can end up printed over a joint name. The code line should move down past the 連名 block so nothing on the card overlaps.

For now, the recipient loop hands the name line to nameBlock whenever the entry has joint names. nameBlock draws the name with one line per 連名 beneath it, and every other item is drawn at its fixed position. Its own comment says the following lines keep their places. When the code field lies below the name, the joint names run into it. My fix is to have nameBlock return the value from drawNameBlockAcross, which tells how far the block reaches below the name's line. The loop then shifts the Code item's y by that amount. It copies the TextItem so the shared layout stays unchanged, and the shift only applies when the distance is greater than zero. I leave the other fields alone, because the complaint is only about the code line. This approach also depends on the name coming before the code in RecipientItems, which I still need to check.

In the test, the aligned case gets a card with a long customer code, "CODE-1234567890". It then checks that no two printed word boxes cross by an area of one unit or more. This covers every paper size and both vertical and horizontal layouts.